The emulated recorder used by the tests and the benchmark is too well-behaved. Nothing stops two burns, whether in separate processes or through two drive objects on the same image file, from writing the same disc at once. Each burn also trusts whatever state it read when the image was opened, even if another burn has since changed the disc. The emulator also cannot play a read-only CD-ROM drive, and it cannot fail CLOSE TRACK/SESSION, SYNCHRONIZE CACHE or READ DISC INFORMATION on demand. Those error paths therefore cannot be tested. A burn should hold the disc exclusively, be refused at once with a clear message when the disc is busy, and start from the disc's current state.

Today `TEmulatedDrive` opens its image through `fd_` and loads state at `Open`. After that nothing coordinates access. `Execute` dispatches SYNCHRONIZE CACHE, READ DISC INFORMATION and CLOSE TRACK/SESSION straight to their handlers. `Write` refuses while busy, after finalization, or for a track that is not a mode 1 data track. So a second burner on the same image can interleave writes, and a burn that starts later works from a stale session list.

I want a burn to claim the disc for its whole length. I'll give the drive `BeginBurn` and `EndBurn`. `BeginBurn` takes an exclusive `flock` on `fd_` with `LOCK_NB`, so a busy disc is refused immediately rather than hanging a test. `EWOULDBLOCK` becomes "THE DISC … IS IN USE BY ANOTHER BURN" and any other errno becomes "CANNOT LOCK THE DISC …". I prefer `flock` over a lock file or an in-process flag. It covers other processes and also other open file descriptions within the same process, since each drive object opened on the image gets its own fd from `Open`. It is also released when the fd closes, so a crashed process leaves no stale lock. A `locked_` member makes `BeginBurn` safe to call twice and lets `EndBurn` unlock only when needed. After locking, `BeginBurn` calls `LoadState` again, because another burn may have changed the disc since it was opened. If that reload reports a real error, meaning it returns false and the message is non-empty, `BeginBurn` releases the lock before returning false, so no holder is leaked. A false result with an empty message is not treated as a failure.

The fault knobs are plain public counters: `closeFailures`, `syncFailures` and `discInfoFailures`. Each one fails that many of the next commands of its kind with MEDIUM ERROR, then lets the real handler run. For a close failure, 73h/03h (session fixation error) is the natural sense. For the sync failure I use 0Ch/00h, a write error, and for disc information 11h/00h, an unrecovered read error. `readOnly` makes `Write` answer ILLEGAL REQUEST 20h/00h, invalid command, the way a CD-ROM reader would. The check goes after the busy check and before the finalized check. `noTestWrite` is declared alongside these, but its effect on the capabilities page lives in other parts of the emulator.

Elsewhere, the burner side has to call `BeginBurn` and `EndBurn` around the write. A `DriveInUse` hook is added on the device side so `SelectDevice` can refuse a drive switch mid-burn. `StartWrite` needs to refuse a test write when the drive doesn't advertise it, and the thread-start failure paths need to release the burn. Where exactly the emulated drive is locked from the burner still needs a look.

Tests should cover several behaviours. A second `BeginBurn` on another drive object opened on the same image should fail with the in-use message until the first calls `EndBurn`. A burn on one object should be visible to the next `BeginBurn` on the other. Each failure counter should fail exactly N times and then succeed. A `readOnly` drive should reject WRITE (10) with 20h/00h.